The service keeps no running count of its notable events: failed RPC logins, invalid datagrams, sync requests, completed uploads and downloads, abandoned downloads. It also exposes no online device gauge. Operators want these counted and published so they can monitor service health without reading logs.

In RpcController::rpcLogin, a rejected credential goes straight to attempts.recordFailure, and only the attempts tracker records it. Nothing numeric survives that a metrics endpoint could scrape. The same holds in the parameter server and in UooRParamsDesc::retryDownload. I want one shared counter facility that each site bumps with a single call. That keeps the counting separate from the existing reporting, so the rate limiter and diagnostics behave as before. I could hang counts off m_diagnostics or the attempts tracker, but that would tie metrics to logging throttles and lose events they suppress.

The login increment goes before the recordFailure verdict check. Every failed attempt is then counted, whether the verdict answers or defers the reply. Successful logins return earlier and are not counted. The service also needs to publish gauges such as the online count and carry a metrics host and port. A test should drive a bad login and check that the failed-login counter rises by exactly one in either verdict branch.